Modal sheets and dialogs always sit above every screen, so nothing can be pushed on top of a sheet. The side menu suffers most: opening a screen from it has to close the menu, then watch for the user coming back and reopen it. The menu also has to force itself to full height by hand. I want screens to be able to open above a modal, with going back from such a screen showing the modal again, and the back button inside a sheet behaving correctly. Modals should still have no route name and should complete with null when removed along with screens.

Right now AppRouter keeps two separate collections. m_stack holds the screens, and m_modals holds a modal layer that always sits above them. pop closes the last modal before it touches any screen. removeTop and truncate only know about pages, and pop and truncate call revealPage so the view knows which page is current. Because modals can only be above screens, CustomMenu::navigateTo pops the menu before every push. It then installs a didPop watcher that reopens the menu once the user comes back to the origin screen. BaseSecondaryAppBar also has to ask the view for topModal to decide whether back closes a sheet. The cause of all this is that ordering between screens and modals is not modelled at all.

A simple fix would be to keep m_modals and remember, for each modal, the screen depth it was opened at. That still leaves two orderings to keep consistent through push, replace, truncate and held navigations. I would rather fold modals into m_stack as entries marked with a modal flag, whose screen pointer is the modal's content and whose route has no name. The stack then gives the true order. pop simply looks at the top entry: a modal is closed through closeModal, and a screen goes through removeTop. removeTop picks removeModal or removePage depending on the flag. truncate and popUntilRouteWithName then carry modals away with their screens and complete their slots with null, which is what the header comment should promise.

Queries have to ignore modals. currentRouteName and currentScreen should report the topmost non-modal entry, and stackRouteNames should skip modals. canPop stays as the size check, so a modal above the root screen counts as something to pop. For the back button I'll add hasEntryBelow. It finds the entry whose widget is or contains the given widget and reports whether anything lies below it, falling back to canPop when no entry owns the widget. The destructor no longer needs its own modal loop, since modal slots now live in m_stack entries.

closeModal may now remove an entry from the middle of the stack, for example a sheet with a screen above it. If a held navigation's baseDepth counts entries under it, removing one of those has to lower baseDepth, or the later truncate would cut too deep. showModal and closeModal should emit stackChanged, since they now change the stack. The revealPage calls go away because the view should work out which layer is visible from its own ordering.

Other parts must follow. RouterView needs a single ordered set of layers, with a scrim placed under the topmost modal, instead of a QStackedWidget plus a separate scrim. It also needs a full-height sheet style. Then CustomMenu can use that style and drop its geometry overrides and the reopen watcher, and navigateTo just pushes, popping first only when replacing. BaseSecondaryAppBar::canGoBack becomes a call to hasEntryBelow. I still need to check other callers of revealPage, topModal, or code that assumed currentScreen was the top entry.

Tests should cover several cases. Pushing a screen above a sheet and popping should return to the sheet with its task still pending. Closing a sheet that has a screen above it should resolve with the given value and leave the screen in place. Truncating through a sheet should resolve it with null. currentRouteName and stackRouteNames must ignore modals. A held operation whose base includes a closed modal should land at the right depth. hasEntryBelow should be checked both for the root screen and for a widget inside a sheet above the root.